Building a knowledge base from annotated game records can't be watched or stopped. Many files take a while, and the user sees no progress and can't cancel. The build should report progress as it reads records and should be cancellable. A cancelled build must leave the existing knowledge files untouched.

Right now buildKnowledge loops over every file with a range-for. It loads each record and merges its notes into the table keyed by position. Only at the end does it write the files under temporary names and rename them. Nothing outside can see how far it has got or ask it to stop. I want an optional callback that gets the number of records read so far and the total, and returns false to cancel. It should default to empty so existing callers and tests keep working. I'll switch to an index loop and ask the callback before each file. If it declines, I set error to "cancelled" and return false. The statistics builder already returns cancellation that way, and the desk can compare against that string.

I check before reading each file, which is before anything is written. So the old files stay exactly as they were, and I document that in the header. The UI needs a menu entry that picks files and runs the build under the shared progress dialog. A test should rebuild with a callback that cancels after the first record. It should check that the error is "cancelled" and that reopening still gives the old note's text.